The face-picture tests carry a helper that decides whether a box sits in the gap between two frames, but probably no test calls it any more. It should go, so the tests hold only code they use and build cleanly.

`Between` answers whether a box lies in the gap between two `FaceRect`s. Its `across` lambda needs the box to start at or after the left frame's `Right()` and end at or before the right frame's `x`, while overlapping both frames vertically. Its `down` lambda checks the same thing vertically. It tries both orders of the pair. The test that follows, about a name in the gap between two knobs, looks like where it was meant to be used. That test now seems to judge nearness by pixel distance to each knob, so the helper is probably left over. Before deleting it I need to search the whole file for callers, because one remaining call would break the build.

I could keep it and mark it `[[maybe_unused]]` to quiet the compiler. But code that no test uses only misleads readers about what is checked, so I'd rather delete it. No new test is needed. The file must still compile, and every test in it, including the gap-between-knobs test, must pass unchanged.